When a watch batch both files a book and fails on another, the desktop shows only one notice. Its summary is a count with the output folder ("1 book filed into ~/out"), and the failure appears only as a count ("1 book could not be filed"). The user cannot tell from the notice which book went in or which one was left behind. A batch should name what happened: the book filed, by its title, and in a notice of its own the file that could not be filed. The watch test must check for exactly that, and `--no-notify` must still show nothing.

The watch test now has a small class of its own, PrivateBus. It starts a private `dbus-daemon` and a `dbus-monitor` filtered to `org.freedesktop.Notifications` method calls. From the monitor's output it picks the summary of every Notify call with a regular expression. `Summaries(count)` polls the monitor, up to 100 rounds of 100 ms, until at least `count` summaries are there, and returns what it has. The notification test leans on that: one notice per batch. For the mixed batch it checks that the last summary is "1 book filed into ~/out" and that the failure count shows up somewhere in the raw calls.

The behaviour I want changes what a batch sends. A batch with one good book and one unreadable one should produce two notices. First comes "“Good” filed", naming the book by the title it was filed under. Second comes "bad.epub could not be filed", naming the file that failed. Naming by title needs the row result to carry the title once the book was read; I am adding that field there. Whether the session sends one notice per failure or groups them past some number is something the session code decides. The test only covers the one-failure case, so I keep my expectations to that.

I am moving PrivateBus out of this file into a shared header instead of keeping it local. The notice check is no longer the only test that needs a private bus; tests around undo and put-back notices will probably want one too. Copying a class that starts two processes and parses monitor output would leave two copies to keep in step. The class moves as it is. This file then drops its QProcess and QRegularExpression includes, which it only needed for that class.

In the test, the mixed batch now asks for `batches + 2` summaries. It asserts that exactly that many arrive, and prints the raw calls on failure so a mismatch can be read. It compares the last two summaries in order, filed notice first, then the failure. That pins down both the wording, with its curly quotes around the title, and the order. The `--no-notify` check must move by one as well. It asks for `batches + 3` summaries so that it waits out the full polling window, and expects `batches + 2`. That proves the quiet run added nothing, not just that it was slow. The test name and the file's opening comment change from "one desktop notification" to "its desktop notifications", since one per batch no longer holds.

A few edge cases matter. The monitor matches the summary as the fourth line after `member=Notify`. Two notices sent back to back must both be picked up, and globalMatch over the accumulated output handles that. Ordering depends on the session sending the filed notice before the failure notice, so that must stay deliberate in the session code. The test still skips cleanly when no `dbus-daemon` or `dbus-monitor` is available.

Alongside this, `DesktopNotice::Show` now returns whether the message could be sent. It returns false when there is no session bus or sending failed. The notifier lambda in the watch command passes that result on, so the session can react to a notice that never went out. I should also check that the English message texts for the per-book filed and failed notices exist in the messages' language table. The Hungarian wording needs the same look.